A program that links to a DDE-style server (for example a decoder serving "WinACARS|ACARS") has to wait for that server to be running first. Today the link attempt just fails when the server is not up yet. The operator has to start services in a fixed order, or re-select the source once the decoder is up. The link client should accept a link to a server that is not answering yet and keep trying, the same way it recovers a lost link. It should connect and deliver values once the server appears. A name that can never be linked, such as one with no topic or an invalid item, should still be refused at once.

The link client already treats a lost link as something to retry. It has a retry interval, an OnRestored callback, and a lost link that comes back while retrying. What is missing is the same waiting at the start. A plain Link to a server that is not listening yet probably fails outright, so the program gives up on the source. I want a LinkLater entry point that records the topic and item, reports IsLinked as true and IsConnected as false, and hands the pair to the existing retry path as if the link had been lost. Making a fresh link and restoring a lost one then go through one reconnect path, with one OnRestored callback and one interval setting.

The edge cases are names that cannot work no matter how long we wait. "WinACARS" has no "|topic" part and should raise DdeNoAnswer. An item with a space, "Live Data", should raise InvalidCall. Both should leave the client unlinked, so validation has to happen before anything is recorded. Callers such as the station host can then use LinkLater at start-up. The operator is told once that the source is not running, its choice stays saved, and a "link made" line appears when the retry succeeds.

The tests should pin down two things. First, a client set up with LinkLater and a 50ms retry interval gets exactly one OnRestored call after the server starts listening, and the server has one advise on LiveData. Then a value the server sets reaches the client's OnValue. Second, the two bad names each give the right fault and leave the client unlinked.